When the parser keeps the document's source text alive, every attribute value is still copied into the document's own string pool, even though most values appear byte-for-byte in that source. On large inputs, such as big generated schema sets, this duplicates a lot of data and raises memory use for no benefit. Attribute values that stand unchanged in the source should be read from there instead of being copied. Values that differ from what was written, whether normalised, entity-expanded or defaulted, must still come out exactly as before.

Today the start-element handler walks expat's `atts` array. For each attribute it splits the name, pushes an `Attribute`, and records `Range{append_pool(value), value.size()}` in `attribute_ranges_`. `finish_views` later turns every such range into a view over `doc_.pool_`. Text content already has a way to point into `text_`: `Range` carries a third field marking a source-backed range, and the text ranges are probably resolved against `text_` when it is set. Attributes never use it, so when `view_source_` is on, every value exists twice.

The difficulty is that expat gives me only the final, normalised value. It gives no offset into the input. I can still recover where each value was written. `element.offset` locates the start tag, and `XML_GetCurrentByteCount` called inside the handler gives the length of the tag. I rescan that span myself. I skip the element name, then for each attribute I take the name up to `=` or whitespace, jump to the next quote character, and find the matching closing quote of the same kind. I remember the name and the value's offset and length. Since expat only reports well-formed tags, this small scanner does not need to handle errors, though it still returns early on anything unexpected. I considered searching `text_` for the reported value directly, but a match could land somewhere else. Keeping the copy everywhere is the status quo and is exactly what I want to avoid.

Pairing scanned attributes with expat's list relies on ordering. With namespace processing, expat does not report `xmlns` and `xmlns:*` as attributes, so I leave those out of the scan. The written attributes then come out in the order they were written, and defaulted ones follow after. That lets me match by index. As a guard, I compare the local part of expat's name (after `kSeparator`) with the local part of the written name (after any prefix). I also check that the length matches and that the bytes in `text_` equal the reported value. Any mismatch falls back to copying into the pool. That covers entity and character references, attribute-value whitespace and line-end normalisation, and defaulted attributes past the end of the scanned list.

There are a few other edge cases. An element produced by entity expansion has an offset that is not at a `<` in the text, so I clear the list and copy everything. Whitespace around `=` is handled by searching for the quote, and a value in single quotes may contain double quotes and the reverse. The scanned names are views into `text_` and only live for the current tag, so I clear the list at each start tag. The `grow` accounting still charges `value.size()` even for values that end up in the source. That overestimates a little, but it is harmless.

In `finish_views`, the attribute loop must pick `text_.data()` or the pool base according to the range's source flag, as the text loop probably already does. That requires `text_` to stay alive as long as the document does, which is what `view_source_` is supposed to mean. That is worth confirming where the flag is set. The new per-tag list lives next to `attribute_ranges_`.

Tests should parse the same documents with and without `view_source_` and get identical attribute values. They should cover a plain attribute and confirm it points into the source. They should also cover values with `&amp;` or character references, a tab or newline inside a value, a DTD-defaulted attribute, namespace declarations mixed between ordinary attributes, prefixed attributes, quotes of both kinds with the other quote inside, spaces around `=`, and an element that comes from an entity.